On PostgreSQL, the session's NLS date format does not reach orafce. TO_CHAR of a date and TO_DATE without a model ignore what the client set through NLS_LANG or NLS_DATE_FORMAT. TO_NUMBER results also differ from Oracle's. Date conversions without a model should follow the session's date format, as they do on Oracle. The setting should hold across rollbacks, and TO_NUMBER values should come through as proper numbers.

Today the PostgreSQL engine does not override setSessionFormats, so the base Engine implementation drops the formats. orafce's TO_CHAR(date) and TO_DATE(text) without a model then fall back to its own orafce.nls_date_format. I plan to override it and, only when session_->types().orafce is true, hand the date model to session_->keepSetting under that name. keepSetting is meant to remember the value and queue a set_config. The session layer would then replay it after a rollback or savepoint restore, where PostgreSQL would otherwise undo a transactional set_config.

One snag is the model itself. Oracle's defaults use RR (DD-MON-RR, DD.MM.RR), and PostgreSQL's to_char does not know RR or RRRR. I will rewrite each pair of R's as YY, keeping the case, so RRRR becomes YYYY and prints the same digits. Text inside double quotes must stay untouched, so I track a quoted flag that flips on each '"'. A lone R passes through as it is.

The Engine base now asks each engine for a numberMarker, which the session layer uses when it has already read TO_NUMBER's value into a canonical decimal. PostgreSQL needs the placeholder cast to ::numeric so that it types as a number and not as text.

Tests should check that TO_NUMBER('12,5') now works on PostgreSQL. They should also show that the date error codes match Oracle's on both engines.